Generated Prolog pages say nothing of what a predicate is for. The predicate index lists only name, arity and line, and a call's hover card gives no documentation. The index should show each predicate's documented summary. Cards should show the callee's documentation, including for predicates documented on another page of a site, so readers need not leave the page.

In this file WriteIndex writes each entry as a link followed by a line span, then closes the list item. WritePrologPage builds MarkOptions from manualUrl and outsideLinks only. The marking layer now records a summary on each IndexEntry and takes an outsideDoc callback in MarkOptions, so this file has two jobs. First, after the line span, when the summary is not empty, the index writes it in its own span with class "summary". It passes the summary through PageBytes and AppendEscapingMarkupAndControls, the same way as other text, because the summary is UTF-8 and may hold markup characters. Entries with no summary stay as they are. Second, PageOptions::outsideDoc is passed into MarkOptions in field order, between outsideLinks and the trailing member.

If the field order is wrong, the braces would still initialise the struct, but the values would land in the wrong members. Tests should check three things: an index entry gets a summary span only when the predicate is documented, a summary with "<" or "&" in it comes out escaped, and a site page's call card shows the documentation that outsideDoc supplies.